When a transparent photo is added to the collage, for example pasted from the clipboard, the tool panel still offers Colorize, Brightness, Mask and Frame. None of these can apply to a transparent photo. The panel should switch them off, as the menus already do for colorize, while the other tools stay available.

Today AddNewPhotoToCollage adds the object's menu entry, calls UpdatePhotoMenu and RefreshObjectMenu, and repaints when no file was given. The menu side probably already treats a transparent object specially, since menuColorize comes out unwanted. Nothing in this path disables the matching tool panel buttons, so ToolButtonColorize, ToolButtonBrightness, ToolButtonMask and ToolButtonFrame stay live. I'll check collage.object(added).Transparent right after UpdatePhotoMenu. If it is set, I'll run those four actions from m_window.commands() through setCommandEnabled(false), the same gate the other commands use, and keep the reason in a short comment. I place it before RefreshObjectMenu. Whether that refresh, or a later selection change, turns the buttons back on still needs a look.

Shadow, Rotate, Delete, Crop and Grayscale must stay enabled for a transparent photo. The paste test should pin this down: after pasting a transparent picture, menuColorize, menuBorder and the four tool buttons are unwanted, and those five stay wanted.